Pressing the button that opens the copies screen freezes the launcher window. The selected main game's program is asked "--copies" on the main thread, and that ask can take up to a minute. While it runs the window neither draws nor answers, and nothing can cancel it. A press should instead leave the window live and put a status line saying the launcher is looking for the game's copies. The copies screen should open once the answer is in, but only if the player is still where they pressed and the same main game is still selected.

Today `find_copies` checks whether the selected game's status serves both setup and play. If it does, it calls `find_copies_served`, which builds the "--copies" words and runs `games::kit_setup` synchronously with `copies_seconds` as the limit. A lambda appends each listed copy to `copies` as its line arrives, and the keep-going callback always returns true. The comment says so plainly: it runs on the main thread, which shows no CANCEL while it waits. That is fine at start, but a press from a screen leaves the window dead for as long as the program takes.

My plan is to keep the synchronous path for the places that want it and add a press path that runs the same ask on a detached thread. To keep the two from drifting apart, I'll lift the per-line parsing and the failure log into a free function, `ask_copies`. It returns the copies it collected rather than writing into `this`, so the worker thread never touches launcher members. I'll also factor the status test into `copies_served()` so both paths share it.

The thread's state lives in a small record held by a shared_ptr: the game index, the copies vector, and an atomic `done` written last. The launcher keeps one reference and the detached thread captures another. A launcher that is destroyed mid-ask then doesn't leave the thread writing into freed memory, and it doesn't have to wait for the thread either. Joining would reintroduce a hang on close. Cancellation goes through `launcher_closing` in the keep-going callback, so a closing launcher stops the program early. Nothing else cancels it; a press while an ask is pending just returns and waits for the same answer. Everything the thread needs (the program path, the words, the key) gets captured by value.

A per-frame `take_copies_ask` collects the result once `done` is set, and there are several edge cases. The status line is cleared only if it still begins with the looking text, so a newer notice isn't wiped. If the player has switched main game in the meantime, the answer belongs to the other game and is dropped; the screen is rebuilt but `copies` stays as it is. If the player has left the screen the press came from, the copies are kept but the copies screen isn't forced open, so I need to record `copies_asked_from` at the press. When the status does not serve setup and play, nothing is asked and the empty copies screen opens at once, as before. I also clear `copies` at the press so stale entries don't show while the ask runs.

Elsewhere, the header needs the new declarations and the `CopiesAsk` struct. `later_asks_pending` probably also has to report a pending copies ask, and its comment should say so. The main loop has to call `take_copies_ask` each pass, and the button handler should call `open_copies_when_asked` instead of the synchronous path. Those need a look in their own files.

The test should make the program block on a gate file. While it is blocked, it should check that after the press `copies_ask` is set, `later_asks_pending` is true, the screen hasn't changed, the status reads "Looking for the copies of Korvath 3...", and `copies` is empty. It should also check that a second press or an early take changes nothing. Then I open the gate and poll until nothing is pending, and cover three cases: still on the asking screen (the copies screen opens with two entries), gone elsewhere (no switch, copies kept), and the other game chosen (answer dropped). In every case the program is called exactly once, the log line for each copy still prints, and the status ends up empty.